The Matrix class still declares createLookAt and an in-place transpose() that nothing calls anymore. They are part of a wider pile of unused helpers across the math, camera, node and transform code. I want the unused public API gone so the class only offers what the engine actually relies on.

Matrix currently exposes createLookAt, which builds a view matrix from eye, target and up using cross products and dot products. It also has an inline transpose() that just assigns transposed() to *this. I am trimming dead API across several classes: Camera's zoom setters and explicit projection, MeshSkin accessors, Node id-suffix and direction helpers, and Transform's per-axis shortcuts. These two Matrix members belong to the same sweep. I remove the createLookAt definition from the implementation file together with its declaration. transpose() is header-only, so dropping its declaration is enough. transposed() stays, and so do invert() and inverted().

Before removing them I still need to check the whole project, including tests and samples, for any caller of createLookAt or transpose(). A caller left behind would fail to compile, so a clean build is what confirms the change. No behaviour changes, so no new test is needed. Any existing tests that exercise these two functions have to go with them.